The paint-path scale rule (15 when the target's axis resolution exceeds 200 dpi or both box sides exceed 1000 pixels, otherwise 1) is copied into the PDF417 draw code, the hex resolution code and the module-pixel helpers. The copies can drift apart. There should be one shared definition that every symbology uses.

Today Pdf417PaintResolution works out its own highResolution flag from targetResolution > 200 or both box sides > 1000, and picks 15.0f or 1.0f. HexResolution repeats the same test and multiplies 15.0f by t. The module-pixel code has its own PaintScale with named constants. All three encode the same rule, so a change to the threshold or the factor would have to be made in three places. I move PaintScale, with its constants, into a shared core/paint_scale.h and call it from all three places. I also drop its declaration from the module-pixel header and point that header's comment at the new file.

In the hex path I keep the existing overflow clamp to INT32_MAX, and I only multiply when the scale is not 1.0f, which keeps the unscaled path exact. The substitution of the screen value when the target reports 0 happens before the call, so it stays as it is. A test should check the boundaries: 200 versus 201 dpi, and boxes of 1000 by 1001 versus 1001 by 1001. It should confirm that the PDF417 and hex results come out the same as before.